Two factory helpers on FieldValue, ofInteger and ofText, are one-liners that run past the line length the rest of the code follows. Sibling files have the same overlong lines. Bring them within the limit so formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

FieldValue offers four static factories: null, ofInteger, ofReal and ofText. Each is a one-line body that builds the struct with aggregate initialization. ofInteger and ofText are long enough to pass the column limit, while null and ofReal fit. The same overlong lines appear in tests, in the trimmed helper, in the currency parsing code and in the repair tests. So this is a formatter pass across the codebase rather than any change in logic. I will break only the two long factories onto multi-line bodies and leave the short ones on one line, because that is what the formatter produces. Hand-aligning all four would only be undone by the next format run.

Nothing in the initializers changes. The field order stays type, null flag, integer, real, text, and std::move on the text argument is kept, so behaviour is the same. No new test is needed. The existing FieldValueToText cases, for example a LongBinary value printing as "BLOB [300 bytes]", already cover these constructors and should still pass.